On x86 processors that have 256-bit carry-less multiplication (VPCLMULQDQ with AVX2) but no AVX-512, CRC32Update drops to the plain 128-bit carry-less path. That path folds only 64 bytes per step, and it does not fetch its input ahead as the 512-bit path does. Machines in that middle tier should get a wide CRC-32 path of their own, selected automatically, giving the same results as the existing paths. The path should also be directly testable and benchmarkable on any processor that supports it, including ones that also have AVX-512.

Today CRC32Update tries HasVpclmul first, which requires AVX-512F, AVX-512VL and VPCLMULQDQ. It then tries HasClmul, and finally Crc32Slice8. A processor with VPCLMULQDQ and AVX2 but no AVX-512 fails the first check and lands in Crc32Clmul. That loop keeps four 128-bit accumulators, folds them 64 bytes at a time with kFold512, and issues no prefetch. kCrcPrefetch and its comment sit just above Crc32Vpclmul. The comment says the hardware prefetchers were measured to leave the folding waiting, both for data in L2 and for data in memory. Nothing about that reasoning is specific to 512-bit registers.

I want a third x86 path. It needs HasVpclmul256, which is HasClmul plus the avx2 and vpclmulqdq CPU flags, cached in a static like the others. It also needs its own target attribute, "avx2,vpclmulqdq,pclmul,sse4.1", so that nothing in it needs AVX-512. Dispatch keeps the 512-bit path first, then this one, then plain Clmul. The header needs Crc32HasVpclmul256 and Crc32Vpclmul256 declared next to the 512-bit pair. The non-x86 branch needs stubs for both: the check returns false, and the function falls back to Crc32Slice8.

For the loop I use eight 256-bit accumulators and take 256 bytes per step. That is sixteen 128-bit lanes, the same count the four 512-bit registers keep in flight, so the multiply latency is hidden just as well. Each lane is also 256 bytes (2048 bits) behind its successor, so the existing kFold2048 constant serves, broadcast to both halves. A four-register, 128-byte-per-step version would halve the lanes in flight and need a fold constant for a different distance. I also prefetch kCrcPrefetch ahead, one hint per 64-byte line, four per step. While I am there, I add one hint per 64-byte step to Crc32Clmul as well. To make that possible I move kCrcPrefetch up above both loops.

The reduction is the delicate part. After the main loop, register i holds the lanes at bytes 32i and 32i+16 of the last 256-byte block. Register i+2 is exactly 64 bytes further on, so folding i into i+2 with kFold512, for i from 0 to 5, leaves everything in x[6] and x[7]. Those two then cover the final 64 bytes. Conveniently, that is the layout needed to keep eating 64-byte chunks with kFold512 while at least 64 bytes remain. Next, the four 128-bit halves are combined in order with kFold128, and the result goes to Crc32Finish with the leftover tail of under 64 bytes. Crc32Finish is 128-bit code that may be compiled without VEX, so I call _mm256_zeroupper first to avoid the transition penalty.

Edge cases: inputs under 256 bytes go straight to Crc32Clmul. For exactly 256 bytes the main loop never runs, and only the reduction and Crc32Finish do the work. Lengths just above a multiple of 256 exercise the 64-byte tail loop, the sub-64 remainder, or both. The incoming Crc is XORed into the low 32 bits of the first lane, zero-extended, as the other paths do. Unaligned input is fine because every load is unaligned.

The existing equivalence test should call Crc32Vpclmul256 whenever it is available and check it against the one-byte step. That covers offsets 0, 1, 3 and 7 and every length up to 600, then steps of 37 up to 1200. So it hits below 256, exactly 256, and all the tail combinations. The large-buffer check with the non-default initial value 0x12345678 should cover it too, and log when the processor lacks the path. A benchmark that calls the path directly, skipping when it is unsupported, lets it be measured on AVX-512 machines too.